The test harness quietly ends the app at teardown. It sends SIGTERM, kills it if it lingers, and never checks how it exited. A test should fail when the app ignores SIGTERM or dies with a crash or non-zero code, because logout and systemctl --user stop end it the same way.

Today the MireloWorld destructor calls terminate() on the running app and waits up to 5000 ms. If the app has not finished by then it calls kill(), and in every case it waits another 2000 ms. A hang on SIGTERM, a crash during shutdown, or a non-zero exit code all go unnoticed. Bugs like a dangling translator deleted at exit, or work left pending at quit, can pass every test. I will keep the terminate/kill sequence but turn each bad outcome into a gtest failure. ADD_FAILURE fits here because a destructor cannot use ASSERT and must still clean up trayHost afterwards.

If the wait times out, I record a failure with logText() so the stuck state is visible. Then I kill the app and give it the extra 2000 ms wait, which now only happens on that path. If it does finish, I check exitStatus() for CrashExit and exitCode() for anything other than 0. The app's output has probably already been printed above at that point, so the message only refers to it. This needs gtest included in this file. Existing tests will now act as the regression check, since any of them that leaves the app unable to quit cleanly will fail.